When a block doesn't fit and the user agrees to optimize, the loader window defragments. If the free space is still too small afterwards, it shows only the generic "no room" message. That message doesn't say that packing stopped partway, which block stopped it, or where the free space actually is. A damaged directory also gets treated as a connection problem. The user needs a clear explanation for each case.

At present, Button5Click in TLoadForm asks whether to optimize, then calls Defragment. On failure it drops the connection and reports ConnectionError. It then retries AllocateBlock and, if that still returns 0, shows noRoom. Defragment can already report through an out-parameter whether packing went all the way, and PlanDefragment now records stoppedAt, the block where packing halted. The form uses neither. Two situations get lost this way. One is a directory the planner refuses outright, which is a problem with the loader's contents, not the link. The other is a packing that stopped to keep a block safe, which leaves the free space scattered. The CLI side now reports both cases, so the GUI should match.

Before writing anything, I check PlanDefragment(...).possible and show kDamagedDirectoryText without touching the port. I pass &complete to Defragment. If allocation still fails, I refresh the table and status, then plan again on the packed directory. When packing was incomplete and stoppedAt >= 0, I show PackingStoppedText with that entry's name, followed by FreeGapsText. Otherwise I fall back to noRoom. Re-planning gives the stopping block from the current state, not a stale one. Tests should cover a refused directory making no port writes, an incomplete pack naming the right block with its gaps, and a complete pack still giving noRoom.